Today sm3_update takes its length as a 32-bit count. Callers that hold a larger length have to narrow it, or use a separate chunking helper that exists only to split inputs of 4 GiB and more. The wanted outcome is one SM3 update entry point that accepts a byte count of any size, so callers hash whatever they hold without narrowing or choosing between two functions. While touching the SM2 Z-value code, the default-Z routine should also stop freeing its curve parameters by hand.

In this file, sm2_compute_z hashes the identity with sm3_update and casts the int idlen to uint32_t, because that is the width the core takes today. Once sm3_update's length becomes size_t and sm3_update_any goes away, that cast no longer matches the width the core takes, so it becomes a cast to size_t. The idlen > 0 guard already rules out a negative int, so the conversion cannot wrap. The SM2 encryption hash and the KDF cast their int lengths the same way and need the same change. Any other caller of sm3_update_any still needs a look, since the helper is being dropped.

sm2_default_z builds four BIGNUMs with BN_hex2bn into a raw array. It frees them in a closing loop, and ok is threaded through the whole expression just so that cleanup runs on every path. I am holding each in a tovel::UniquePtr<BIGNUM> instead, like the xA and yA beside it. BN_hex2bn needs a BIGNUM** that starts as nullptr, so each value is parsed into a local pointer and then handed over with reset. With ownership handled by destructors, the function can return the combined expression directly. One edge case: if a BN_hex2bn call fails, the loop stops and later slots stay empty. sm2_compute_z is never reached in that case because of the short-circuit. A failed parse also leaves the local null, so reset takes nothing to free.

Tests should check that Z for the default ID is unchanged against known vectors, with IDs of zero and non-zero length. A test should also feed the SM3 core input straddling block boundaries through several update calls and compare the digest with a single update.